When a user cancels a copy or move partway through one file, the run treats it like a "no" to a question. It logs "aborted by user" and reports the run as aborted. A cancel inside a file should end the run quietly, just like answering yes to the cancel question between files: no log line, no abort report.

Today the FileOpUi::progress hook returning false makes copyInto discard the partial copy and return FileOpResult::AbortedByUser. That is the same value the code returns when the user declines a confirm question. The caller, mediaFileOperation, cannot tell the two apart. It logs IDS_ABORTED_BY_USER and returns Outcome::Failed, and StoreSelectedFiles then calls aborted(). A cancel that leaves nothing behind is not a refusal, so I want its own enum value, Cancelled, rather than overloading AbortedByUser or reusing Failed. I also want the comment on progress to say it stops the operation as cancelled.

Every switch on FileOpResult needs the new case. mediaFileOperation gets a matching Outcome::Cancelled with no logging. Run() should break on Cancelled as it does on Failed. StoreSelectedFiles should break without calling aborted(). The existing temporary-file test should now expect Cancelled. A store-run test should pin down that a cancel inside a large file leaves no prompts and no log lines, keeps the row selected, and leaves the target folder empty.